The end-to-end upgrade tests that drive the helvarion-sim program each carry their own copy of the same fixture: a temporary directory, the simulator process on a pseudo-terminal, the Modbus master, the upgrade tool, and the code that writes a test HEX image and loads it. The per-device test and the broadcast test differ only in image size, fill pattern, chain contents and device count. Maintainers want one shared fixture that both tests build on, so that the next end-to-end test, or a fix to how the simulator is started or stopped, touches one place and not several.

The per-device test's SimRun struct owns a QTemporaryDir, a QProcess for the simulator, a Modbus master with a RecordingLinkHost, the upgradeTool, the grid model, a log sink and a view. Its destructor closes the port, terminates the simulator and waits for it to finish. writeImage builds the MetaFields at 0x08000000 with block size 128 and 38400 baud and writes the pattern and meta block through HexWriter. It then loads the file with LoadHexFile and sets Delay to 100. startSim writes chain.ini, starts the simulator with --pty, --chain and --log, and reads stdout until it reports "devices N". After that it opens the serial line and wires Tool.Port and Tool.Link. The broadcast test's V03Run repeats nearly all of this. Its pattern seed is 11 rather than 5, its image is 2048 bytes, it has no log argument and no simLog, and it always expects two devices.

The duplication is the whole problem. Each copy has the same startup wait, teardown order and image metadata. A change to any of them, such as a new simulator argument or a different Delay, would have to be made twice, and the next test would make it three times.

I'll put a base fixture in a shared test header, tests/upgrade/boot_sim_run.h, and derive both run structs from it. The base gets the members and the destructor. It also gets path, flash and probably simLog, plus writeImage taking the byte count and pattern seed. startSim takes the already-built chain text and the expected device count. A srecCat helper takes the byte count, so the Start constant leaves both test files. Each test keeps what is specific to it: how it builds its chain lines, its device-info helpers, and its reference padding. The per-device reference still pads srec_cat's output with 0xFF up to Meta.Length10. The derived writeImage becomes a one-line forward, and each test keeps its own ImageBytes constant.

I considered a free setup function that returns a struct. Inheritance fits better here, because the test bodies already call Tool, Grid, Log, View and path directly on the run object. Keeping those names as inherited members means the test bodies stay untouched.

There are some details to handle. The per-device test passes --log for frames.log and the broadcast test does not. The shared startSim has to settle this, probably by always passing --log, which is harmless for the broadcast run. It is worth checking that the simulator accepts it there. ASSERT macros inside helper functions only return from that helper. The base methods should stay void so gtest's fatal assertions compile, just as they did inline. The "devices %1" check must use the count the caller passes, because the broadcast test asserted the literal "devices 2". The destructor order matters too: the port closes before the simulator is terminated, and that order stays the same in the base.

No new behaviour needs a test. The existing per-device and broadcast end-to-end tests are the check. They should pass unchanged, comparing flashes against srec_cat's reading with the same sizes and seeds as before, 2500 bytes with seed 5 and 2048 bytes with seed 11. The build files also need a look, since both test targets now include the new header.